The source tree has no consistent layout. Code inside anonymous namespaces is indented in some places, one-line functions are spread over four lines, long expressions break at odd points, and lists of using declarations are in no particular order. Each edit to a file therefore tends to pull in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want the whole tree, this form code and the platform sources alike, reformatted once to a single agreed style, with no change in behaviour, so that later changes show only real edits.

This file currently indents everything inside its two anonymous namespaces by one level. That covers the `forms()` accessor, the `g_next_timer` counter, `fatal_error_owner`, `restore_to_front` and the recursive `bring_owned_to_front`. Trivial members such as `Form::all`, `properties_changed`, `on_command_line`, `window` and `set_title` each take four lines for a single statement. Nearby, `on_activated`, `on_deactivated` and `can_close` already sit on one line each. So the file mixes two conventions, and the platform sources have the same split: indented namespace bodies, hand-wrapped tables, and using declarations in whatever order they were added.

The cause is probably that the formatter's settings never matched how the code was actually written, or that files were laid out by hand. Any tool run over a single file would then rewrite far more than the lines being touched. The fix is to settle the style: no indentation inside namespaces, short functions allowed on one line, sorted using declarations, and one fixed column limit. Then I apply it to every affected file in a single pass.

I prefer one tree-wide pass over reformatting files as they happen to be edited. Doing it piecemeal would spread whitespace noise across many unrelated changes for a long time. I also do not want to keep the indented-namespace style and only fix the new code, because that keeps the current mixture and the reason the formatter cannot be trusted. A pure-formatting change can be reviewed by checking that only whitespace and line breaks differ. The one exception is the reordering of using declarations.

That reordering needs a moment's thought. The `using platform::...` declarations in the menu-bar file only bring names into scope, so their order has no effect on meaning. The same holds for the key table in the SDL input file: its entries are reflowed onto fewer lines, but their order and pairings must stay exactly as they are, because `virtual_key_of` scans it front to back and returns the first match. In this file, the string built in `on_picture_failed_to_load` only moves its line break before `+ u"\nbase_path="`. The concatenation and its operands stay the same. `bring_owned_to_front` keeps its `continue`, its recursion into disabled windows and its early `return`. Only the indentation of those lines changes.

The instance hand-over file changes in the same way. Its constants, such as the `magic` tag, `header_bytes` and `max_peers`, and the `SocketAddress` class lose one level of indentation and keep their values and logic. I still need to look for any other files the new settings would touch, so the pass leaves nothing half-formatted. Any CI or editor configuration that runs the formatter should also pick up the same settings.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and that is the main check that nothing moved semantically. The useful guard to pin down is that running the formatter again over the tree produces no further changes. That proves the settings and the code now agree, and it catches future drift before it reaches review.